On X11, a window cannot receive touch input at all. Turning touch input on throws "no touch support" unconditionally, even on servers that fully support multitouch through XInput 2.2. As a result, applications on touch screens under X fall back to emulated pointer events, or get nothing.

When the server and client both speak XInput 2.2, enabling touch input on a window should make that window receive touch begin, update and end events through its ordinary input signal. Without that support, turning the flag on or off should still fail cleanly, and the flag should stay false. A failure to claim the touches should also be reported rather than ignored.

Right now set_touch_input stores the flag. If the flag is true, it resets it to false and throws std::runtime_error("no touch support"). Turning it off is a silent no-op. The X11 test pins down exactly that behaviour. Meanwhile the display never asks for the XInput extension, and pump_events looks up windows by xany.window. Extension events are GenericEvents whose payload lives in a separate cookie, so a touch would not find its window that way.

The plan starts in the Display constructor. It needs to query XInputExtension for its opcode and call XIQueryVersion asking for 2.2. Asking matters, because the server only sends touch events to clients that announced they understand 2.2. I'll store the opcode and the negotiated major and minor version in Display::Private, zeroing the opcode if the query fails, and add a has_touch() predicate that requires version 2.2 or later. set_touch_input then checks support first. Without it, the call throws "no touch support" for either flag value and leaves the flag false, which keeps the old message. With support, it selects or deselects TouchBegin, TouchUpdate and TouchEnd on the window for XIAllMasterDevices. Those three have to be selected together or the server refuses.

Selecting can still fail: only one client may take a window's touches, so the server answers BadAccess. I'll wrap XISelectEvents in the existing XErrorTrap, reset touch_input to false, and throw system_error with the trap text. I considered plain runtime_error, but a system_error carrying "XISelectEvents: BadAccess..." is consistent with how other X errors probably surface, and it separates "unsupported" from "refused".

On the receiving side, pump_events has to recognise a GenericEvent whose extension matches the XInput opcode, claim it with XGetEventData, and route it by the XIDeviceEvent's event field. It then frees the data after delivery and skips XFilterEvent and the normal lookup. Other generic events simply continue. Window::event gains a GenericEvent case that emits signal_input_event only while touch_input is true and the cookie is one of the three touch types. That way a touch still queued after the flag goes false is dropped. I'd rather not unselect and trust the queue to be empty. The header comment on Event needs to say the xcookie data is valid only during delivery, and the set_touch_input comment needs rewriting.

There are a few edge cases. A server with XInput below 2.2, or none at all, must behave like before. XI_Motion or other XI events must not leak into the signal. A touch aimed at a window that never enabled touch must not reach it.

For tests, Xvfb offers no touch device, so I'll XPutBackEvent hand-made cookies carrying XIDeviceEvents. Putting back in reverse order gives the read order. Then I'll check that only the three touches on the enabled window arrive, with their ids and coordinates, that the other window sees nothing, and that a touch queued after disabling is dropped. Another test reads XIGetSelectedEvents on the display's own connection to confirm the selection follows the flag. A third has an outside client select touches first and expects BadAccess. The last one fakes older versions in Private to check the "no touch support" path for both flag values.